Knobs in the Velmora panel only turn one way today. Users of `velmora play` and `velmora edit` need to choose between angle-following and linear up/down dragging, with `--knob-mode` or VELMORA_KNOB_MODE. Every host of the panel, the LV2 UI included, should honour the same setting.

Right now `play` builds its PanelWindow from `o.scale` alone, so the panel learns nothing else about the user's options. The options struct is gaining a knob mode, and the mode has to reach the view code. An LV2 host also embeds that panel, and it never sees our command-line options. So the panel itself should read the mode from VELMORA_KNOB_MODE. That means the command has to put the chosen mode into the environment before anything else happens. I call `usePanelKnobMode(o)` first thing in `play`, ahead of `catchStopSignals` and the JackHost, because setenv is only reliable before other threads exist. `edit` gets the same call at its start.

I also pass the whole PanelOptions to the PanelWindow constructor instead of just the scale. That keeps both commands in step as options grow. The constructor takes the scale from those options. Validation of "angle" versus "linear" stays in `checkPanelOptions`. A test should launch `velmora edit` with VELMORA_UI_SCALE and VELMORA_KNOB_MODE unset and drag a knob in each mode. Dragging should change the value without a jump, and the saved value should come out as expected.